The lower-case hex formatter for digests and serials lives in the run-record code. Code near the platform hashing layer that needs hex text has to reach into the record module for it. Hex formatting should sit with the hashing primitives so either side can use it, and the unused file-digest-to-hex helper should go.

Right now this file defines HexText, which turns each byte into two lower-case digits from a small digit table. It also defines FileSha256Hex, which calls platform::Sha256File and hexes the digest. Both are declared in the record header. HexText describes bytes in general, not records, so I'm moving the definition beside Sha256File in the platform sources. I'll declare it in the platform header next to the Sha256 class. I'm keeping the output identical: two lower-case digits per byte, reserved to twice the size.

To keep existing record-side callers compiling without touching each one, the record header can re-export it with a using-declaration. That's better than a forwarding wrapper, which would mean two definitions to keep in step. FileSha256Hex gets dropped. Any remaining caller still needs a look, and would probably call Sha256File and HexText directly. A test should pin the exact hex of a known digest, including leading zero nibbles such as 0x0A coming out as "0a".